Pressing Redraw (F3) while a simulation is shown on the tool window's simulate page always rebuilds the whole scene. The simulated tool path is not cleared the way users expect. During a simulation, whether playing or paused, Redraw should only remove the drawn simulation path and leave everything else alone. Outside a simulation it should keep rebuilding the scene, stock object kept, as it does today.

At present sbtRedrawClick in TViewCommands calls m_Scene.RebuildScene(false) unconditionally, and its comment says no simulation path exists yet for it to clear. Now the simulate page draws paths, so the redraw needs to know whether a simulation is under way. TViewCommands has no link to the simulate page. The page is created in TProgram::Start and handed to the tool window's tab control, which owns it. I do not want the view commands to depend on the tool window. So I give TViewCommands a std::function<bool()> ClearSimulatedPath, set by the program, in the same style as CoordClick. The redraw tries that first and falls back to rebuilding the scene.

Because the tab control owns the page, the lambda captures a QPointer to it, so the callback goes false once the page is destroyed. The page's own check has to exclude the simulator's text mode, which the editor and machine marker use. It also returns false when the page is hidden or no operation is prepared or current. A test should pin down both branches: path cleared with no rebuild during a simulation, and a rebuild otherwise.